While the quit dialog is up over the install window, a tooltip from the install window can still show or come back after its delay. The test only catches this when the tooltip overlaps the dialog. No install-window tooltip should stay up anywhere while the dialog is open, and the test should insist on that.

Right now the scenario reads the quit dialog's rectangle. It then polls MappedTopWindows for up to 1500ms and flags only a popup whose rect Meets that rectangle. A tooltip that lands beside the dialog passes unnoticed. Where the tooltip lands depends on the pointer and the screen size, so an overlap check is fragile and misses the real fault. The install window's tooltip should go away once keys are used, and it should not return within its delay while the dialog is up. So I am dropping the geometry and failing on any mapped popup at all, renamed from covered to tipped, with a message that names the install window's tooltip.

The dialog is driven by keys only, so it should raise no popups of its own. Any popup in that window of time then means a stray tooltip. I still need to confirm that nothing else in this scenario maps a popup there. dialogRect is still built from the dialog numbers; I need to check whether anything further on still uses it. The application's tooltip handling also needs a look, to make sure it really stays hidden while the dialog is open.